The chart window now lives with the other windows under ui/charts and raises its messages through the program's prompts. The random walk still includes the old header and hooks a per-window report callback. It needs to build and keep catching chart messages.

Before every action, the walk calls answerDialogsOfExistingWindows. This looks up the chart window with program_->windows.charts.existing() and replaces its report callback with one that appends "the chart window reported: …" to problems_. That callback exists only because the chart window used to show its messages on its own. ProgramWindows now builds it as ChartWindow(history_, prompts_), so its dialogs probably go through the same prompts_ the walk already passes into Program. The separate hook is therefore redundant, and it is likely no longer a member at all.

So I drop the helper and its call in the action loop, and I switch the include to ui/charts/chart_window.h. I need to confirm that prompts_ already records chart messages as problems, so nothing goes quiet. A walk that reaches a chart warning should still fail with that message in the log.